This held-output test hands two files to the nobody user with a bare chown whose result it ignores. When the run is not allowed to chown, the test goes on with files the runner still owns and checks the wrong thing without saying so. Ownership should change the same checked way as in the other render tests.

Right now the test loops over an initializer list of the two paths, unreadable and trusted, and calls ::chown on each with RenderTest::kNobody as owner and group. It never looks at the return value. If chown fails, the inode assertions that follow run against a setup the test never meant to build. The build may also warn about the ignored result. RenderTest::giveToNobody probably already exists for this job and probably checks the result, failing or skipping the test. I would rather call it once per file than write a second, inline check that could drift from it.

The order has to stay as it is. The handover comes after both setxattr calls succeed and before the hard link and the chmod to 0220. That keeps the attributes set while the runner still owns the files. The test should still pin down that a file whose owner or trusted attribute cannot be given keeps its inode.